With the simulated instrument, every wait on the USB link (a long read's time-out, a drain's silence, the idle limit, the pause between open attempts) costs real time. A hang or a slow packet pace therefore makes tests and simulated runs slow. The simulator should be able to let those waits pass at once on a time of its own. The program must still wait and retry for exactly as long, by that time, as it does with a real instrument, and the windows must still repaint during a long wait.

Right now readPipe bounds a long wait with a QDeadlineTimer, and elsewhere IdleDeadline and DrainLink use QDeadlineTimer or QElapsedTimer. Between open attempts the code calls Wait. All of these run on the computer's clock, so a transport that wants to skip time cannot. I am putting the clock into the transport interface instead. It gets a virtual clockMs that defaults to the monotonic clock, plus a passTime that returns false by default. UsbLink exposes both, and every limit on the link measures against UsbLink::clockMs. I prefer this to mocking Qt's timers: it keeps the real instrument's behaviour identical, and it leaves the link unaware of which transport it is talking to.

In readPipe the slicing has to stay. The end time becomes clockMs plus the limit, each slice is capped by UsbWaitSliceMs, and the loop stops once the clock reaches the end, so the hook still runs between slices. Pauses go through a small helper that calls Wait only when passTime declines. A test should check three things with the simulator on its own time. First, a 60000 ms read on a silent instrument advances the link clock by at least that much. Second, it takes less than that in real time. Third, it still calls the wait hook more than ten times.